The command-line tool `aquenta-cli` offers only one general usage screen through `--help`. There is no way to ask it for its version, no per-verb help, no manual page and no shell completion. Users who script against it cannot check which build they have, and they cannot get help on a single verb or one of its words without reading the whole usage text. Wanted: `--version`, `help VERB [WORD]`, `--man` to print a manual page, and `--completion bash` to print a bash completion script. All of these print to standard output, fail cleanly when the write fails, and give clear usage errors for bad input.

Today `Run` parses options with `ParseOptions`. If `--help` was given, it writes `UsageText()` to stdout inline, flushes, checks `ferror`, and returns `kExitFailed` with a message on stderr if the write failed. After that it demands a verb and hands the rest to `ParseVerbs`. Nothing else prints fixed text, so each new informational output would copy that write-and-check block. I'll move it into a small `Print` helper that returns the exit code. Then help, version, man and completion each become one line and share the same failure handling.

In `ParseOptions` I add booleans for version, man and completion. `--completion` takes the next word and accepts only "bash". Anything else throws a `UsageError` that names the word it got, so a later zsh or fish can fit in without changing the flag. The version string comes from `VERSION` in "aquenta/version.h". The manual page and completion script come from `ManPage()` and `BashCompletion()`. These are probably built from the same command table that the other files are reworking into `CommandInfo` entries with enabling rules, so the generated text can't drift from the verbs. Those functions, and `VerbHelp`, still need a look to confirm they exist with the signatures I'm calling. The order of checks matters: help wins over version, then man, then completion, and all of them come before the "no verb given" check.

I handle `help` as a pseudo-verb before `ParseVerbs` rather than registering it as a real verb. A real verb would get planned and run against a document, and help needs neither. I peek at the first word and consume it if it is "help". `Help` with nothing after it prints the general usage. Otherwise it takes a verb and an optional word, and rejects anything beyond that through `UsageFailure`. If `VerbHelp` returns empty text, the message depends on whether a word was given: either the verb is unknown, or the verb has no such word. Because the `help` path returns `UsageFailure` directly rather than throwing, it gives the same outcome as the catch block.

Tests should pin several things. `--version` prints exactly "aquenta-cli " plus the version and a newline. `--completion` with no word is a usage error, and `--completion zsh` is a usage error that names "zsh". `help` alone matches `--help`. `help export` and `help VERB WORD` print non-empty text. An unknown verb, an unknown word, and a third argument all give usage failures with the matching messages. A failed stdout write gives `kExitFailed`. Tests should also check that `help` still works when options come before it.